The compressor's tests have grown redundant and uneven. The bit cost of a match is worked out in several places, one of them with compiler builtins. Two suites test the same match finder and two test the same parser. The size checks on runs, text and random data live apart from the round-trip cases, so most inputs are never checked for size. The parser test also never confirms that the tokens it returns actually cost the bits it reports. I want one cost rule shared by all the checks, fewer and stronger tests, and a size bound on every round-tripped input at every level.

Today the brute-force cheapest parse has two private lambdas for offset width and length code. NeverTakesAMatchDearerThanItsLiterals recomputes the same costs with `__builtin_clz` and a different-looking formula. ParseWhole hands back bits and fills tokens, but the prefix loop in CostsWhatTryingEveryLengthEverywhereCosts rebuilds its own finder and parser, because it needs more than one prefix. So the same bit accounting has three copies. If any copy drifts, a test either hides a bug or fails for the wrong reason. The builtin version also ties the test to one compiler family.

I'll lift the cost of a match into one free helper and have the brute force call it. A small routine will sum a token list's bits (9 per literal) and the bytes it covers. ParseWhole will return the static `ParsedPrefixes` by const reference, so callers can ask for bits and tokens at any end. The catch is that the reference is only good until the next call. That is fine for these loops, and I'll write it in the comment. The offset-width test then asks for tokens at `data.size()` from what ParseWhole returns.

With that, the parser test can check whole and prefix alike by adding `n` to the list of ends. At each end the reported bits must equal the brute force, and the tokens' own cost must equal the reported bits and cover exactly `end` bytes. This makes the separate "never dearer than its literals" test redundant. Its check came from recomputing each match's cost, but a parse whose tokens cost exactly the brute-force optimum cannot contain a match dearer than its literals, since swapping it out would be cheaper. So I'll fold it in rather than keep a weaker twin. The OptimalSequenceSize check stays, now read from `parsed.Bits(n)`.

For the match finder, the whole-window test and the blocks-inside-the-window test overlap. I'll keep one test under a name that claims both. Before deleting the first body, I still need to look at the survivor's loop and confirm it checks the full window `0..n`, not only the inner blocks, so nothing is lost.

On the encoder side, RunsAndTextShrink and IncompressibleBlocksAreStoredPlainly each test a handful of inputs at some levels. I'd rather give every round-trip case a size ceiling, asserted for kFast, kBest and kExactCut alongside decoding. A helper for plain size (data plus one header per 65,536 bytes) sets the ceiling for random, two-letter and repeat-after data. Explicit limits cover runs (40, 200), periods (40, 80) and 300,000 bytes of text (half). The random sizes move into a loop seeded by size, and the one-byte case already covers size 1. The exact six-byte result for 65,536 zeros at kExact joins the hand-worked block test.

One trade-off is deliberate. The incompressible check goes from equality to at-most, so a better-than-plain result no longer fails, and the runs of 65,536 become ≤ 40 across all levels instead of < 40 at kFast only. The text and run inputs differ from before (0xFF run, 300,000 bytes, seed 3), so I'll make sure each bound is met at every level, not just the ones the old tests used. A minor cleanup: `std::iota` fills the expected suffix order, which needs `<numeric>`.